On the GBA build the Z80 core reaches its SZP and INC/DEC flag tables through a literal-pool address, which costs about three cycles on every logical op, INC, DEC, BIT, rotate, IN r,(C), LD A,I/R, RRD/RLD and block-compare or block-I/O instruction. The tables already sit in IWRAM next to the core, so that load is avoidable. The aim is to make those lookups cheaper in the pinned-register build while leaving the flags unchanged and the other builds as they are, because these instructions run constantly and the cost adds up over each frame.

At the moment the run loop keeps a local `szp` pointer, set once from `SzpTable`, and every flag lookup in the handlers indexes through it. That covers BIT, IN r,(C), LD A,I, LD A,R, RRD, RLD, CPI/CPD and their repeats, and the block-I/O tail. The INC/DEC paths and the edge-delay shortcut read `IncDecFlagsTable` straight by name. When the loop parks, `szp` is also what gets written back to `s.szpTable`. With pinned registers, nothing is left free to keep `szp` in a register across the handlers. So each use probably turns into a literal-pool load of the table address, at about three cycles, before the actual byte load.

The handler table register, `zTab`, stays live the whole time. The tables header now pins IncDecFlagsTable at 0x400 and SzpTable at 0x600 from the start of the unprefixed handler table in the core slot, and the linker script checks that. With that layout a table's address is one add away from `zTab`. The shared macros header already has `Z_SZP` and `Z_INCDEC` for this. With pinned registers they compute `zTab` plus the offset, except where `Z_R_LOCAL` holds, where they use the plain symbol. Without pinned registers they are just the symbols. The comment there says the add works at any R count because IWRAM repeats. I'll take that as given, and it still needs a check if the slot layout ever changes.

In this file my job is to send every lookup through those macros. I'll drop the `szp` local completely instead of setting it from `Z_SZP`. As a local it would either take a register or get rematerialised, and that is the very cost I'm trying to get rid of. The park path still needs a real address to store in `s.szpTable`, so it should store `SzpTable` itself. The header says each core in the slot carries its own copy at the same addresses, so the symbol stays valid for code outside the core. The `IncDecFlagsTable[256]` in the EdgeDelay DEC A shortcut becomes `Z_INCDEC[256]`, to match the Z_DEC macro, which indexes at 256 plus the result.

There are some edge cases in the indexing. The expressions `r & 0xFF` in CPI/CPD and `(t & 7) ^ r` in the block-I/O tail have to keep their masking, because the macro only changes the base and not the index. In LD A,I and LD A,R the mask `& 0x0C` on the SZP byte stays as it is. `Z_ROT` now passes `Z_SZP` to `Rotate`, so whatever `Rotate` does with its table pointer has to work with a computed address. That is probably fine, but I want to check it.

Outside this file, the macros header already moves Z_AND, Z_XOR, Z_OR, Z_INC and Z_DEC over. The sections header adds `Z80_SECTION_DATA` and `Z80_SLOT_FLAG_TABLES` so each slotted core can emit its own table copy at the pinned offsets. The table definitions and the linker checks are changing too, and I need to confirm that every core built into the slot defines its copies. If one doesn't, `zTab` plus 0x600 points at garbage.

For tests, the flag results have to stay bit-for-bit the same. A full instruction exerciser covering the logical ops, INC/DEC, BIT, CB rotates, IN r,(C), LD A,I/R, RRD/RLD, CPI/CPIR/CPD/CPDR and INI/OUTI and their repeats should pass on both the pinned and host builds. I also want a check after parking that `s.szpTable` still equals the address of `SzpTable`. And a link-time check, probably the one the linker script already does, should confirm that the two tables really sit at the pinned offsets from the handler table.